Reading a very long technical token, such as a URL or path that runs to megabytes, costs far more memory than it needs to. The reading is built word by word into one growing string. Because that reading is many times the token's length and grows by doubling, its last reallocation briefly holds the old buffer and the new one at once, so peak memory is close to twice the final reading. Peak memory for huge tokens should stay near the size of the reading itself. The words produced and the final tidied text must not change, and short tokens must not get slower.

Today read_technical_token splits the token on its scheme, dots and other pieces, and hands every word to a small add lambda that appends it to joined with a space in between. The result then goes through tidy_reading. The pieces are never stored in a list, which is already a memory-saving choice. The remaining cost is the growth of joined. For a token megabytes long, the reading is several times larger, and each doubling copies into a new buffer while the old one still exists. At the last step, roughly twice the reading is alive at once.

I plan to move the walk into a template, for_each_reading_word, that takes the token, the Flags and a callback. It calls the callback with exactly the words the current loop adds: the scheme reading, "chấm" plus a domain suffix outside English context, "dot" or "chấm", and so on. The old direct uses of english_ctx become f.english_ctx, since only the flags reach the helper. Tokens at or above a threshold, kSizedFirst = 4096 bytes, are walked once to add up each word's size plus one for a separator. That total is reserved, and the token is then walked again to append. The sum counts one more byte than the joins need, which is harmless. Short tokens skip the first pass, because their buffers are tiny and a second walk would be pure overhead. I could estimate the size from the token's length instead, but a reading's expansion varies too much per piece to predict, so an exact count is the reliable way.

The two walks must yield identical words, so the helper has to stay deterministic, and it does: the lookups in read_scheme and the DOMAIN_SUFFIX_MAP are pure. Tests should check that tokens just below and just above 4096 bytes read the same as before, in both Vietnamese and English contexts, with a scheme and with known domain suffixes.